The match page shows only the 36-point Ashtakoota table. Users who follow the South Indian ten-porutham system see nothing for it, and no line says which person was counted as the groom. I want the ten poruthams shown beside the points, a sentence naming the sides, and a View > Matching choice of points, poruthams or both, remembered between runs.

Today WriteMatch takes an optional matching::Ashtakoota and fills only matchTable_. The side each person stands on is not on the page, so a reader can't tell who was taken as groom. The match is now a SidedMatch carrying Groom and Poruthams. So WriteMatch should take that, fill both tables, and store groom_. Then the sides sentence under the tables can be rebuilt through captions_ when the language changes, not just when a match arrives. With no match, groom_ falls back to FirstPerson, both tables clear, and the sentence still reads for that default.

Showing or hiding tables belongs in SetMatchingTables. Points hides the porutham table, Poruthams hides the 36-point one, Both shows them all. Placing them side by side in one row keeps the page compact. ResetManglikLines must clear the new table too. A test should pin down visibility for each choice, and check that an empty match puts "-" back in both tables.